When the engineer prints to a CUPS instance that has its own saved copies, for example one saved with copies=2, asking the print dialog for a single copy still prints the instance's count. A request for 3 is honoured, but a request for 1 is not. The copies chosen in the printer choice should always win, 1 included, as they do on every other printer. The instance's other saved options, such as sides, should still apply.

In ImpresoraQt::EntregaACups the document options always carry "media", but "copies" goes in only when m_copias > 1, and Collate sits inside that same branch. With one copy asked for, nothing says copies, so CUPS falls back on the instance's saved lpoptions value and the job prints twice on "Pausada/dos". The fix I want is to always send copies with the value of m_copias, and to keep Collate inside the m_copias > 1 branch, since collating a single copy means nothing. I'd rather not clear the instance's copies on the CUPS side or treat instances as a special case. Any option set on the job already overrides the saved one, so always sending copies is the simplest route, and it changes nothing for plain queues, where the default is one copy anyway.

The existing test in ImpresionCupsTest saves only copies=2 on "Pausada/dos" and currently expects two copies printed when 1 is asked for. I'll change that expectation to "1". I'll also save sides=two-sided-short-edge on the same instance and expect it on both "Pausada/dos" rows, so the test checks that only copies gets overridden while the other saved options still hold. The 3-copy row, the "Pausada/ambas" row and the bare "Pausada" queue row keep their current copies. The bare queue still shows that the instances' options don't leak onto the queue itself.